The code that makes, colours and clears the name labels under or over cards is written several times over: the deck builds its labels by hand, the house and horizon views have their own copy, and each view's clear-up repeats the same hide-and-turn-silver loop. The cross view also lays its synthesis card itself, repeating the deck's tooltip and name-label code. I want one shared way to build and reset these labels, and the synthesis card laid like any other deck card, so the behaviour cannot drift apart.

Today VueResultat carries nouvelleEtiquette as a protected member: it takes a height, reads the width from plateau_.largeurCarte and the colour from fenetre_. Every caller passes arrondi(echelleY * 16) as the height. Talon::creerEtiquettes cannot use it because it is not a view, so it repeats the same five lines. colorer is a static member, and placerEtiquetteNom exists only for VueCroix::afficherPorteur, which copies Talon::poser's tooltip building. That is also the only user of imageFace. I will make nouvelleEtiquette a free function taking the window, the name and the width, with the fixed design height inside. colorer becomes free, and the header gets a small rangerEtiquettes template that hides each label and turns it silver. VueMaisons::effacer, VueBohemiens::effacer and Talon::ranger all use that template. Talon::ranger used to set the silver QColor directly, and colorer gives the same value.

With afficherPorteur gone, the synthesis card has to be laid elsewhere. I give Talon::poser a tooltip prefix so the psyche word can lead the tooltip, and I add a choisie() hook on VueResultat. Who now calls poser for the porteur still needs a check, along with its position at positions_[5] and its name label 5. A test should check that the synthesis card's tooltip still reads psyche, arcane, number and name. It should also check that labels come back hidden and silver after clearing, in every view and on the deck.